Safe file writing today lives inside a list-handling header as a minimal writer. If the program is interrupted mid-write, it leaves temporary files behind. It mishandles symbolic links, and it cannot replace several outputs together. This writing should become a shared, standalone facility so that other outputs can rely on the same guarantees.

This header declares a small TAtomicFileWriter next to the list-reading helpers. Its contract is short. It writes to a temporary file beside the target, renames it over the target on Commit while keeping the target's permissions, and removes the temporary file in the destructor if Commit never ran. Open fails with "Cannot create file %s", and a short write or failed flush fails with "Stream write error". That covers one file written by list code. It does not cover a killed process, a target that is a symlink, flushing the folder after the rename, or committing several files as a unit. Other parts of the project probably need those guarantees too.

I am moving the class into its own header, with a companion source file, and including it here. WriteListLines keeps taking a TAtomicFileWriter& unchanged. The new writer adds Finish, Path, and a group type that renames only once every file has been fully written. It also adds SIGINT, SIGTERM and SIGHUP cleanup, which stays out of the way when the program already handles or ignores those signals. The existing callers and the build files still need a look so they pick up the new header and source. Tests should check that error messages now carry ": reason" when the system gives one. They should check that a symlink stays a link while its referent is rewritten, and that a write cut short by ENOSPC through the write-limit seam leaves no target changed and no temporary file behind.